Some damaged media files still get past the start-up checks and reach the engine's loaders, which then read past their buffers instead of refusing the file. Bitmaps that are compressed, 8-bit with a palette, stored top down, sized so padded rows overrun the data, or claiming less pixel data than the rows need should all be refused up front. So should a font whose character entry lacks its c attribute. A config entry whose read fails should leave the config as it was. Each launch should also draw differently from a fixed seed, so play does not repeat.

The config test already runs a table of odd entries: a symlink to a device, a file we may not read, a symlink to a record. Each row gives a setup, the user, whether the config is taken, and the expected outcome. A case that is still missing is an entry that opens fine but whose read fails. A symlink to /proc/self/mem does that: opening it succeeds, but reading from offset zero errors. That row should behave like the device row, with the config not taken and the result unread + sizeS. If the loader only checks that the open worked, it probably needs to check the read too.

For media, the start-up test already stops on damaged files with the font message. But the bitmap and font checks look only at what the engine itself would reject, not at what it would misread. exp.bmp is 512 x 512 at 24 bits, uncompressed, with a 54-byte header. So the checks can demand a compression field of zero, a depth of 24, and a positive height. They can also demand that width times three, padded to four bytes, times height fits the pixel data, and that the claimed image size is not smaller than that. I would rather refuse these files in bitmapFileIntact and fontFileIntact before the engine opens them than try to harden loaders I do not own. For the font, every character element needs its c attribute, or the loader reads an index it never got.

The new test copies the run directory's media and patches one spot per row. For exp.bmp it writes bytes at a fixed header offset: a compression of 1, a depth of 8, a height of minus 512, a width of 511 with a height of 513, and an image size of 1. For the font it finds the first "<c " and the " c=\"" after it, then overwrites the c with x. It asserts that the matching check refuses the file and restores the original after each row, so the rows do not stack. The 511 x 513 row matters most. Its rows pad from 1533 to 1536 bytes, so a check that only multiplies width by height would miss the overrun.

For seeding, the labels test gains a seed check and a new name. After seedRandom it takes one draw, reseeds with 1, and expects the next draw to differ. An unseeded rand acts as if seeded with 1, so this pins that seeding really happened. A clock seed that happens to give the same first draw is possible but too unlikely to matter.

Alongside this, the board tests probably now abandon games midway and expect a new game to clear its fade and removal timers. So newGameReset needs a look as well.